The test KilledSavesNeverLeaveABrokenFile in the Registry suite is flaky under sanitizers. Each trial forks a process that saves repeatedly, waits a random delay, then kills it. But a forked child under a sanitizer can take longer to start than the whole delay. When that happens it is killed before any save, so the trial checks nothing. The delay should only begin once the child is actually saving.

Right now each of the 200 trials forks a child. The child loops forever: it loads the DB, adds an app named "counter" whose InstalledAt is bumped by n plus trial times a million, and saves. The parent sleeps a random number of microseconds from delay_us(rng) right after fork, then sends SIGKILL. That delay is meant to land somewhere inside a save. If fork and child startup are slow, as under a sanitizer, the kill can come before the first save even starts. Then last_counter and changed don't move the way the test expects, and the test gets flaky.

I'll use a pipe, opened with pipe2 and O_CLOEXEC, so the child can signal that its first save is done. When n is 0 the child writes one byte and closes the write end. If either step fails it exits with code 4, next to the 2 and 3 it already uses. The parent closes its own copy of the write end, reads with an EINTR retry, closes the read end, and only then starts the random sleep. Because the parent's write end is closed, the read also returns EOF if the child dies early, so the parent doesn't hang. The wait status check afterwards should then catch the bad exit code. I need to add cerrno for errno. I prefer this to a longer delay, because it keeps the kill landing at random points in the later saves.